When a number is formatted with a text-only format that carries extra literal text, such as @" units", it does not come out the way the host shows it. Only the bare "@" format shows the number as General does. Any single-section format whose section contains an unquoted @ should show a number as General, so that displayed values match the host.

Right now FormatValue handles non-finite values, then the general case, then checks numberFormat == "@" exactly and returns General(d). A format like @" units" misses that exact match. It falls through to the numeric path, which parses up to three sections and builds digits from a section that has no digit placeholders. The output then differs from the host, which shows the number as General. The real condition is "the only section is a text section", not "the string is exactly @".

I'll add a small helper that parses a section and reports whether any piece is Piece::kText. Parse already treats an @ inside quotes as a literal, so the helper doesn't need a second scanner. Then FormatValue returns General(d) when secs.size() == 1 and that section has a text piece. Multi-section formats keep going through the numeric path, since there a fourth section is the one for texts. Tests should cover "@" and @" units" applied to a number, which should give the General output. A quoted "@" alone should not take the General shortcut. A four-section format with @ in the last section should still format the number normally.